A shard's start record says which shard it is, how many files the list has and a digest of that list, but not how the shard was made: the tool version, whether deep and international searching were on, and which file kinds were read. Shards made with different settings can therefore be merged without anyone noticing. The start record should carry those settings, and older outputs without them should still be accepted. The list digest should tell apart any two lists whose names differ in any byte. Reading a found-address line should behave the same wherever the merge reads one.

Today `shardStartRecord` writes only the shard name, the file count and the list digest, and `parseShardStart` checks just those. Two shards over the same list, one made with deep search and one without, or by different versions of the tool, pass every check and merge into one result that mixes two kinds of search. I want the start record to describe the make of the shard, so the merge can compare shards on it.

I will add a `ShardMake` to `ShardStart` holding a `known` flag, `version`, `deep`, `international` and `kinds`. When the make is known, the writer adds four keys to the start record: version, deep, international and kinds. On reading, a missing version key means the record came from a tool that never recorded this, so I accept it and clear the make with `known` false. If the version key is present, I am strict. Version must be a string, deep and international must be booleans, kinds must be an array, and every entry must be a string, or the record is refused. A half-written make is more likely corruption than an old format. I reset `start.make` before reading so nothing left over from an earlier record survives.

Kinds come from user-given extensions. Two shards started with "ODS,xlsx" and "xlsx,ods" are made the same way, so `ShardMake::readKinds` case-folds them, sorts them and removes duplicates. Comparing the lists raw would falsely flag such shards. The code that fills `ShardMake` from the command line, and the merge check that compares makes across shards, live elsewhere and still need writing or a look.

The list digest now hashes names through `encodeFileName` instead of `QFile::encodeName`. The digest has to separate two lists that differ in any byte of any name, and `encodeFileName` probably keeps a name's original bytes where the locale round trip might not. `shardName` becomes plain number concatenation. Its text, index then a slash then count, stays the same, and `parseName` must keep reading it. I also add `shardFileCount`, which gives the number of list positions a shard covers without building `shardPositions`. It returns zero when the shard's index is past the count, and otherwise `(count - index) / shard.count + 1`. End records and the merge benchmark need that count.

`parseJsonlRecord` currently parses the JSON itself, with its own whole-number check and its handling of the "where" field, including null row and column for places outside a cell. The merge reads inputs in more than one pass, so that logic should live in one place. I will route it through `readRecordLine` and take `address.decode()` and `where()` from the result. Before relying on it, I need to check that `RecordLine` keeps every rule of the old code. That means a missing "where" defaults to a cell, and file and sheet must be whole numbers from 1. It also means both row and column may be null only outside a cell, and indices are zero-based after reading. Then I can drop `wholeNumber` and the `PlaceName` include.

Tests should pin down several things. A start record with a make should survive a round trip. An old record without a version should parse with `known` false. A record with a version but a wrong-typed deep flag, or a non-string kind, should be refused. `readKinds` should give the same list regardless of case, order and repeats. `shardFileCount` should equal the size of `shardPositions` across a range of counts, including counts below the index. Two lists whose names differ in one byte should get different digests. Finally, `parseJsonlRecord` should give the same results as before on cell records, null-positioned records and records without a "where".